When the drug database search answers with deeply nested tables (40 levels, say), the drug search dialog hands that answer to its results view unchanged. The view's layout work then has no limit. The answer should be laid out with bounded nesting, the found drug should stay a working link, and choosing it should still accept the dialog with the right code.

Today TFrmCIS::Search writes the answer to response.html and then passes ResultsHead + Answer + the closing tags straight to wbResults->setHtml. Layout runs on the window's thread, so a hostile or broken answer with many nested tables costs unbounded work there. The fix is to pass the whole page through Talven::BoundHtml first, as the ICD-10 dialog is also to do in its Search. One shared bound for every dialog is better than a depth check written into each form. The copy in response.html can probably stay the raw answer, since it exists for support.

The test in this file pins three things. It runs the "nested_tables" variant of the drugdb simulation, searches "penicilline" and checks that the document's table depth, measured by the TableDepth helper, equals Talven::HtmlMaxTableDepth exactly: capped, but not flattened further. It then clicks "#!info-69340582" and expects the dialog to be Accepted with Value.Code "69340582", so bounding must not break the link. The source file needs the HtmlBounds include, and the test needs that include plus TableDepth.h.